Pasting a table from the clipboard only works for text already laid out as graph data. A pasted ordinary table with a row of column names is not offered the column-mapping dialog that the same table gets when it is opened from a .csv, .tsv or .txt file. The clipboard failure also gives no reason. Pasted tables should go through the same column-mapping step as files. The dialog should name the paste in a way the person understands, not by a temporary file's name. Declining the dialog should leave everything as it was and not count as a failure.

Right now the document asks the host for a single thing, WriteClipboardToFile. The host takes the clipboard text, writes it to a temporary graph data file and returns the path, and the document loads that path. The host does both the fetching and the writing, so the document has no chance to treat the paste as an ordinary table. AskColumnMapping gets only a path, so a dialog opened for a paste could show nothing but the temporary file's name.

I'll split the work. The host service becomes ClipboardText, which returns the clipboard's UTF-8 text, or false with a noted reason when there is no text. The calling thread only fetches the text. The document then writes the cells to a temporary file, and the load (RunLoad) reads it. That keeps the heavier work off the UI thread and lets the load path apply the same graph-data-or-table check it uses for files. AskColumnMapping gains a shownName argument, where empty means the file's name. For pastes the document passes a fixed name, which I'll keep as a constant, kClipboardTableName, beside kApplicationTitle, so the dialog and any other display agree on it. CTableImportDialog takes the same shownName, with a default value so its other callers stay as they are.

There are some edge cases. A clipboard with too little text counts as a failure, and so does one whose text cannot be had for lack of memory; both note a reason, so "Clipboard Error" can say why. Declining the mapping must leave the graph untouched and return without a warning. The header comment on ClipboardCommand has to say this. Clipboard data is still never auto-reloaded. A saved job for a paste has to refer to the temporary file the document itself wrote.

Every test that assigns WriteClipboardToFile now assigns ClipboardText and just returns text. The lambdas for AskColumnMapping take the third argument. Tests should show that a graph-data paste loads as before and that the saved job reloads the same state. They should also check that a paste with column names calls AskColumnMapping with the fixed shown name, and that declining it changes nothing and is not reported as a failure.